Two tests in the part-switching suite both start with the same hand-written sequence. Each opens the example project, shows the main window, waits for it to be exposed on screen, and then switches to borehole ZK2 before doing its real work. Because the sequence is copied, the two setups can drift apart, and the tests are harder to read than they should be. I want that shared starting point expressed once, with each test's intent up front. Failures in the setup should still stop the test the way they do now.

Today, ShownWindowPaintsTheProgressBarAtThePaceOfAScreenNotAtEveryStep and TheCommitOfTheOutgoingPartLeavesTheViewsCaretScrollAndLayoutAlone each run the same steps. They call open on "example-project.txt", call main->show(), assert QTest::qWaitForWindowExposed, and then assert that choose(index("ZK2")) returns SwitchResult::Switched. The fixture already has helpers like choose and index. The natural move is a fixture method, openShownOn, that takes the borehole number and performs those four steps. It sits beside choose, and the comment reads it as "the example open in the window on the screen, switched to that borehole."

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. Gtest fatal assertions inside a helper only abort the helper, not the calling test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it; otherwise a failed window exposure would let the test go on against a window that is not on screen. I could use EXPECT instead and check afterward, but that is weaker. Returning a bool would push the message handling onto the callers, so wrapping is the cleaner choice.

In the progress-bar test, zk2 is still computed, because the test probably uses it later when switching back. I keep that line and only drop the inline setup. The caret test no longer needs a local zk2, so it goes, and zk3 stays. useRealCommit still runs before the helper in the progress-bar test, so commit behaviour during the initial switch is unchanged. No new test is needed. The refactor is correct if both tests behave exactly as before, and if a setup failure still reports as fatal and stops the test.